Saving an image together with its time stamps writes two files: the image and a matching "-ts" time-stamp file. If the time-stamp file cannot be replaced, for example because a directory sits at that path, the save fails. It should then leave the old pair exactly as it was, not a new image next to old or missing stamps. The error should name the file that could not be replaced, and no stray temporary files should be left behind.

For a single file, saving already keeps the old file when the save fails; the existing FailedSaveKeepsTheOldFile test covers that. With SaveMatrixWithTimestamps in FITS_IMAGE mode there are two files, img.fits and img-ts.fits, and each is probably replaced separately. If the image goes first and the time-stamp replace then fails, the image on disk is new while its stamps are old or gone. Readers of the pair would then see data and times that do not belong together. I want the save to replace both files or neither. The clean way is to write both to temporaries first and then swap them in. If the second swap fails, the first file is put back from what it was before. Checking the target paths up front is not enough, because a replace can still fail later.

The test saves a 1×2 image with one stamp and reads the image bytes. It then removes img-ts.fits and puts a directory at that path, and saves again with different values. It pins down four things: the error starts with "Not able to replace file <…img-ts.fits>", img.fits is byte-for-byte unchanged, the directory is still there, and the listing holds only the two names, so no temporary or backup files are left over.